The library window, the cross-reference window and the recall browse dialog each build their own header labels and record list, and each repeats the same selection and bounds logic. Any fix or tweak has to be made three times and the copies can drift. I want one shared implementation so all three look and behave the same.

Today LibraryWindow creates three header QLabels in the listFont, then a QListView with uniform item sizes, single selection and the paged model, added with stretch 1. headerLines reads the label texts. selectedRow rejects an invalid or out-of-range index. selectRow bounds-checks, sets the current index and scrolls to it. XRefWindow does the same with two labels, and RecallBrowseDialog probably does too. I'll move the labels, the view and this logic into a RecordList that is given the parent, the layout, the label count and the model. It must add the labels before the list so detail_ still lands underneath. list() becomes records_->view(), so the signal connections and callers keep working.

LibraryWindow also calls showSelection after a select and XRefWindow does not. So selectRow should report whether it actually selected, and the library only refreshes its detail then. The refresh path clamps keepRow to the last row and skips empty models; keepSelection has to keep that. The circuit/hybrid menu vectors become a PartTypeMenus from the find header, and I still need to check its users. Tests should pin headerLines counts, the nullopt from selectedRow on an empty list, out-of-range selectRow doing nothing, and the clamping on refresh.